Building the condition steps table copies every step's text into its cells: the name, the formula, the substituted values, the result and the basis. A book has thousands of such cells. The table should take each step's strings without copying them, and its output should stay the same.

Today conditionSection loops over conditionSteps(r) by const reference. For each step it pushes a row built from a brace list of five cells. An initializer list's elements are const, so each string is copied out of the list into the row's cells, even when the source is a temporary. The steps vector is ours and is thrown away afterwards. So I can hold it in a local, iterate by non-const reference and move each field out.

To move anything, I have to give up the brace list. I emplace_back an empty Row, reserve five cells and push each cell with std::move of the field. The cells keep the same looks in the same order as before: name, formula, values, result and basis. I also reserve rows for steps.size() + 1, which is exactly what is needed with the header row already in, and harmless. num now takes a moved result, so I should check whether it has an overload that benefits from that, since Runs gains a std::string&& constructor. A test should compare the rendered steps table before and after, cell for cell.